The X11 workspace reports app launches, terminations, appearance changes and similar events through a string-named notification center. Each event carries an untyped value dictionary, and some events are routed to a separate default center. Observers have to look events up by name and dig the pid and bundle identifier out of nested dictionaries. We want workspace events delivered as typed events with their app data attached, from a single place on the workspace. That makes observers simpler and keeps mismatched keys or centers from slipping by silently.

Today X11Workspace holds its own NotificationCenter center_, plus a reference to the app-wide defaultCenter_ passed into the constructor. postLater takes a notification name, a ValueDictionary and a flag saying which center to post on. App events build a dictionary keyed by kWorkspaceApplicationKey that holds "pid" and an optional "bundleIdentifier", and observers unpack it again. Nothing checks the names or keys at compile time, and a single boolean quietly decides where an event lands.

I'm replacing all of that with one WorkspaceEvents object that events() exposes. postLater will take a WorkspaceEvent built from a kind and, for app events, the pid and optional bundle identifier. The defaultCenter_ parameter and member go away, so the constructor shrinks. Any call site that passes a default center needs updating, probably the platform factory and tests. Whatever used to go to the default center now has to come through the workspace events, and those observers need to be checked. I'm keeping the alive_ weak guard in postLater so a queued post can't outlive the workspace. The lambda now captures this, so that guard is the only thing protecting it. LogindWatcher will post into the same WorkspaceEvents in place of a center, and SpaceObserver subscribes by kind.

Tests should pin down two things. App launch and termination events carry the right pid and bundle identifier, and that identifier stays unset when the app has no desktop entry. Also, no event fires after the workspace is destroyed, and no AppearanceChanged fires on the first appearance reading.